Schedules and history stored on read-only media, or in files without write permission, cannot be viewed today. Every open asks for write access and fails. Read-only viewing should work wherever the files can be read. Tests need a way to simulate such files.

The fake platform in our tests can crash, fail writes after some count, or fill the disk. It cannot model a file that exists and is readable but refuses write access. In `TestPlatform::open`, every request reaches the real platform unless the device has crashed. The driver is also changing. When an open that only asks to read gets `kAccessDenied` or a write-protect error, `openFile` will retry read-only. The schedule store will ask for read-only sharing when it only reads. Without a way to produce that refusal, nothing exercises this path.

I'm adding a `refuseWrites` flag to the test platform's `State`, with a `refuseWriteAccess(bool)` setter that takes the mutex like the other setters. In `open`, after the crashed check, the flag fails any mode whose access is not `Access::Read` with `kAccessDenied`. Read opens go through unchanged. I'm adding a check rather than reusing the write-fault hooks because those act on writes after the open has succeeded, and here the open itself has to fail. The header needs a declaration and a comment. Tests should pin down three things with the flag on: a read-only store open succeeds and lists history; a change-mode open still fails with access denied; turning the flag off restores normal behaviour.